Today the station takes the transfer file in place. It reads orders while a register may still be appending to that same file, and it tracks byte offsets of the rounds it has secured. It deletes the file only once everything is read, and orders that find no slot stay behind in it. Registers and the station end up sharing one growing file. The wanted behaviour is that a take works on a file no register is still writing to. Anything a register writes meanwhile goes into a fresh transfer file that is left whole for the next pass. Orders without a slot wait in the station's own copy, ahead of newer files. This keeps a take from racing a writer.

The test here pins the in-turns path. At a turn after the first round is filed, the screen deletes the active order and a register appends order 23. The test then expects the new order's round journal to start at `first_bytes`, meaning the bytes of the first file already secured, so the append lands in the same file and the same pass picks it up. Once the take moves the transfer file aside to the station's own file first, the register's append creates a new transfer file. The current pass never sees that file. The next pass takes it. So I drive `TakeInTurns` twice with the same callback, lifting the lambda into `at_turn` so both passes share the `appended` and `after_second` state. I also drop the `round.start == first_bytes` check, because a round offset into a different file means nothing now.

The parts that still matter stay. The new order's journal names only slot 2, and it is filed into the first free slot right after the orders the screen moved down, giving "22", "23", "". I reword the comment above the test to say the first file was taken aside. Elsewhere, tests that read leftover bytes in the transfer file change to expect the orders waiting in the station's own file or filed by a later pass. The settle tests probably need a follow-up pass to clear a writer's new file under a taken-over lock.